Two cases in heap collection need cover, and the collector work going on now in the free lists and pool lookup makes them worth pinning down. First, when a native object's destructor calls collect() while a sweep is already running, that call should count as part of the running collection. It must not start a second pass over a heap that is half swept. Every object should still be destroyed exactly once, and the heap should end empty. Second, a class whose array variable sits at an offset far past the end of the object should fail marking with a Runtime error and leave no marks behind, just like a field that lies outside the object.

The heap is changing underneath the collector. poolOf now remembers the last pool it found in mRecentPool. When a block is split and the remainder stays in the old block's size class, the remainder keeps the free-list position of the old block through moveFree instead of being unfiled and filed again. In release, a freed entry takes over a neighbour's free-list place when it merges with it. All of this makes the sweep depend more on state that is carried from one entry to the next. A destructor that starts a nested collect() in the middle of release could free or merge blocks that the outer sweep is still walking. I want a test showing that a nested request folds into the collection already running. How collect() detects that it is re-entered still needs a look.

For that test I use a small GCObject subclass, Collecting, whose destructor calls heap.collect() and then bumps a counter. I create three of them with GC_CODE_NATIVE and put a plain two-word GC_CODE_WORDS allocation after each one, so that freed entries have neighbours to merge with. After one collect() from outside, the test checks that the counter is exactly 3, which means no object was destroyed twice or skipped. It also checks that liveEntryCount() is 0.

For marking, the existing table of bad objects already expects "field outside the object" to give a Runtime error. I add a class whose only array variable sits at offset INT32_MAX and expect the same error kind. This guards the bounds check against an overflow or a wrap when it adds that offset to the object's size. The test still has to confirm that a failed mark leaves no mark bits set, the same as the other rows.